A window today cannot receive key presses itself: whichever gadget has the focus takes them, and a focused button even uses Space and the arrow keys on its own. Games and similar programs need a per-window option to receive key presses as window events instead. Tab should still move the focus, and text fields and lists should keep their own keys.

WindowWidget now tracks whether events are enabled, its background and its overlay, but it has no notion of who owns key presses, so Qt hands every key to the focused child. Overriding keyPressEvent on the window will not help, because a button that has the focus consumes Space and the arrow keys before the window ever sees them. I will give the widget a keysToWindow_ flag, read through keysToWindow(), and a queueKey() that queues EventKeyDown, but only when eventsEnabled_ is set. The interception itself belongs in an application-wide event filter, installed lazily the first time any window switches the mode on.

The filter skips QLineEdit and scroll areas. It also skips Tab, so focus still moves with Tab and Shift+Tab, and it skips Shift, Ctrl or Alt pressed alone. The data value carries the modifier bits and KeyAutoRepeat. The flag starts out false, so existing windows behave as before. A test should check that Space typed on a focused button, in a window set to ToWindow, queues a key event and does not click the button. It should also check that a line edit still receives its typing and that Tab still moves the focus.